The command-line listener test and the window's end-to-end receiver test each keep their own copy of the same simulator script of edge cases. A comment even says they are meant to match. Because they are two copies, a change to one can quietly leave the other behind, and then the two tests no longer check the same behaviour. I want a single definition that both tests play, so they stay identical.

In this test file, kSession is a string literal with the edge-case script. It has the 400-byte burst placed first on the line, the eight-byte body that gets dropped, the event, the stray bytes and the control characters. Its comment says it is "the same edge cases the window's end-to-end test plays". The ReceiverFlow test writes its own literal with the same lines, plus a trailing "wait 3000" so the line stays up until the window has stopped listening. Nothing ties the two together except that comment.

I'll move the shared script into a support header, edge_case_session.hpp, as nira::testing::kEdgeCaseSession. This test writes it to session.txt unchanged. The window test appends "wait 3000\n" itself, since only the window needs that delay. This is better than adding a flag to the shared script, because the common part stays plain and each test adds only what is particular to it. The explanatory comments, including the one about the burst arriving in one piece, should go with the shared definition. The window test includes the header through ../support/, so its include path differs from this file's. In the same tidy-up, the duplicated posix_spawn code in SimProcess and ListenProcess moves into a shared spawnChild helper. Both tests should still pass unchanged. That alone does not show the shared script matches both of the old copies byte for byte.